Every report selection window that keeps its list as a vector of rows repeats the same three pieces: the rows_ vector, a rows() accessor, and a rowCount() override. These are the reaction, shuttle, run, stair, sprint and power windows. The copies can drift apart. I want each window to state only what differs, its row type, and get the storage and counting from one shared place.

Today ReactionReportWindow derives straight from SelectionWindow. It holds std::vector<ReactionListRow> rows_, exposes rows() as a const reference, and overrides rowCount() to return int(rows_.size()). The shuttle, run, stair, sprint and power windows do the same with their own row types. The only difference between them is the type. A class template fits that. I'll put SelectionRows<Row> in its own header, selection_rows.h, as a class between SelectionWindow and each window. It owns rows_, provides rows() and implements rowCount().

Keeping the member name rows_ means the existing fillRows bodies, which assign rows_, compile unchanged. The template itself can't carry Q_OBJECT, so each concrete window keeps its own Q_OBJECT. Windows that override markedCount or markEveryRow, such as the stair window, keep those overrides. The SelectionWindow header comment also needs to point to the new base in its example. A test should check that rows() and rowCount() still match what fillRows produced after a refill.